FillTextArgument and WinTitle are general string-table helpers, but they are declared and defined with the result menus. Any other menu that needs them has to include the result menus' header only to get them. They should live with the other menu text helpers so that callers depend only on the text module.

At present the result menus' header declares FillTextArgument, which swaps the first "%s" in a string-table text for an argument and leaves any other "%" alone. It also declares WinTitle, which clamps the number of wins to 0..kCourses and looks up MenuString at kFirstWinTitle plus that number. Both are defined in the result menus' source. Neither uses anything from the result menus. At least one other menu file includes result_menus.h, and it probably does so only for these helpers.

I'll move both declarations, with their comments, next to MenuString in the menu text header. The definitions and the kFirstWinTitle constant go with them. The other file then drops its result_menus.h include. That is cleaner than keeping a forwarding declaration. Wherever the definitions end up, they need std::string, strstr, snprintf and std::clamp, so those includes have to be checked there. Behaviour stays the same. Tests should cover: a text with no "%s" passes through unchanged, a null text gives "", and a null argument gives empty in its place. Output is truncated to size, and a size of zero or less writes nothing. WinTitle clamps out-of-range counts.